When a unit file is missing, unreadable, empty or malformed, the program loads whatever it can and says nothing. A user who breaks units.xml while editing it just sees units go missing, with no hint of which file is at fault or where. Loading should report what kept a document from reading cleanly: the file, the line where reading stopped and a short reason. The program should show this to the user once the main window is up. Malformed files should still be read as far as they go, several top-level elements should still be read in turn, and loading large files should stay quick.

Today XmlScanner wraps a QXmlStreamReader. It turns the whole document into a QString, FDocument, and walks it with one token read ahead. When a top-level element ends, it restarts a new reader after that offset (FBase, FRootEnd, restartAfter), so that a file with several top-level elements is read to the end. scan() just returns false "where the document stops being readable". The reason is dropped, and the Catalogue load functions return void, so a bad file and a missing file both look like success.

The obvious fix would be to pass on the reader's errorString and lineNumber. But the restart trick gets in the way. Each restarted reader counts lines from its own slice, so its numbers would need shifting by whatever came before FBase. An extra top-level element is an error to the reader, and I would have to tell that case apart from a real one. I would also keep paying for the QString copy of the document and for the restarts. So I'd rather write the scanner directly over the UTF-8 bytes in one pass. It tracks the open element names on a stack (m_open), fails on the first error, and works out the 1-based line from the byte offset where it failed. Text is decoded only when it is handed out. Tag names and short attribute values go through a small intern table (m_names), so repeated names don't allocate again. Attribute values with no reference and no white space are used in place, and only the others are decoded into a buffer. Entity definitions from the document type declaration get their own object, XmlEntities. The scanner keeps a raw pointer into m_document, so copying must be deleted.

There are edge cases to handle. The declaration, comments, processing instructions and CDATA are passed over. Anything between top-level elements other than white space is an error. End tags must match the name on top of the stack. An unterminated construct at the end of the file gets a message and a line. References in text and attribute values must resolve, and text is still normalised: trimmed at both ends, with inner runs folded into one blank. The names callers ask for in attribute() are ASCII, so the lookup can compare bytes. The static Normalise goes away, so I need to check its callers.

Around the scanner, Catalogue::loadFromFile, loadFromData and loadFromStream return a problem record. It holds the file name (empty for data in memory), the line (0 for a whole-file problem) and the message. A missing file, an unreadable one and an empty one each get their own message before any parsing starts. Parse errors take errorMessage() and errorLine() from the scanner. What was read before the error stays merged, as now. The reader should create categories and groups through the catalogue rather than pushing onto its vectors, so the id lookups stay in step.

Startup collects these problems and shows a notice over the main window once it is up. That notice changes the output of the close-request test. The probe there has no unit files, so a line about the missing units.xml can now arrive before the running-alone box, and the test has to allow for it.

Tests should pin down a few things. A truncated or mismatched document reports the right line and keeps the units read before the error. Two top-level elements are both read. Entities and character references resolve in text and attributes, white space is normalised, and comments, PIs and CDATA are skipped. The missing, unreadable and empty file messages come out as expected, and the text of a problem reads "file line N: message", or "file: message" when the line is 0.